The main window's command tables are sealed inside the function that runs a command. Other parts of the program and the tests can fire an action by name, but they cannot ask which command an action name maps to, check whether it exists, or list every name the frame knows. Because of that, a test cannot confirm that each menu action is wired to something. The frame also keeps its own global "current main window" pointer next to the one the window-layout code already holds, and the two can drift apart. One source of truth is wanted for both.

Today runCommand builds two static maps inside its guarded lambda. The first is the frame's own commands, held as pointers to TMainForm member functions. The second lists the actions forwarded to the active child as MainCommand values. Dispatch checks hooks.commands first, and only when the hook is non-empty. Then it checks the forwarded table. WarehouseAction and ModelsBaseAction get special `if` branches, because the own table holds nullptr for them. Last comes the own table. After the guarded call, updateActions runs. Since the tables are function-local, nothing outside can look up a name, tell whether one is known, or list them all.

My plan is to move both tables to file scope in an anonymous namespace, each behind a function that returns a static map. The own table becomes a map from name to std::function<void(TMainForm &)>. That lets the warehouse and models-base entries be small lambdas calling ShowWarehouseWindow and ShowModelsBaseWindow, so the nullptr entries and the two special branches go away. I considered keeping member pointers and adding a third table just for those two, but one uniform callable type is simpler. There is a catch: the tables now take the address of TMainForm's Execute methods from outside the class. Those methods, and the two Show functions, must be reachable from there, and I still need to check that they are.

A public lookup resolves a name to a std::function<void()> in the same order as before: a non-empty hook, then the child table, then the own table, and an empty function for anything unknown. The child case captures `this` plus the MainCommand by value. The own case captures the map entry by reference. That is fine because the map is a function-local static that outlives any frame. The lookup has to be non-const, since the returned callables act on the frame. runCommand then shrinks to calling the lookup inside kv::RunGuarded and running the result if it is non-empty, with updateActions still after it. For any given name the observable order stays the same. An empty hook still falls through to the defaults, as the old `&& h->second` test did.

The companion listing gathers names from the hooks, then the child table, then the own table. A room may hook a name the frame also handles by default, so I call removeDuplicates. Each std::map iterates in key order, so the result is sorted within each group, not overall. Callers should not depend on a global order. This one can be const, because it only reads.

The global `TMainForm *MainForm` repeats what kv::SetMainForm and kv::MainForm() already track: the constructor sets both and the destructor clears both. I will remove the extern declaration in the header, the definition and both assignments. Every remaining use of the bare MainForm global elsewhere in the project needs a look and has to move to kv::MainForm(). The test must include controls/winlayout.h to reach it.

The existing frame test should check that kv::MainForm() points at the form while it lives and is null after it is destroyed. New checks should cover these points:
- An unknown name yields an empty function.
- A known own name and a forwarded name each yield a non-empty one.
- A hook installed under an own name is the one returned.
- The name list contains both table kinds without duplicates.
- Running the warehouse and models-base actions through runCommand still shows their windows.